The case lists for the three joints (the rafter-to-tie joint, the strut and the king post) miss the exact boundaries where the calculations break down: a notch depth that leaves no length at all (t2 or r exactly zero), members of zero or negative height, the bearing length at exactly 400 mm or negative, and a rafter angled past the vertical over no heel. Each of these boundaries needs its own case, so that the current behaviour is recorded. That record matters because an off-by-one comparison or a premature division will change results only at those edges.

Each case builder takes a base Caso and applies a list of small lambdas through Con, so every lambda becomes one more case. The lists already cover zero and huge axial forces, an unusual bearing length and too few members. None of them puts a divisor exactly on zero. I probably want the cases checked against the expected results in the same way the existing ones are, so new lambdas are the whole job here. I don't need any new mechanism for them.

The hard part is to hit zero exactly rather than nearly. For the rafter-to-tie joint I need a steep rafter (83.1°) whose height and notch depth tv make the remaining floor t2 come out as exactly zero in float. So I pick Altezza = 12.6068707f and tv = 14.3282194f, and I'll confirm the bits before relying on them. The expected outcome is that the joint is refused before anything divides by t2. That holds both for the steep case and for the trivial one with no height and no notch. I also want to check the bearing rule. At exactly LunghezzaAppoggio = 40 the bearing should still be shortened to La + h/3, and with a positive height that shortening is masked, so I use a height of −30 to make it visible. Separately I add a negative bearing length. Past the vertical (125°) with Lv = 0, the heel's shear turns negative, so the division should come out as a signed infinity rather than a NaN from 0/0. The test must be able to tell those two apart.

For the strut, the rear step's notch at its limit with r = 0 to the bit should be accepted. I choose the strut height so that the limit is the 10 cm depth itself. I use one angle pair giving θ = 135° with p = q = 1, below the vertical, and a 100° strut beyond it, with heights 14.1421356f and 15.5572386f. A further case with zero height and zero notch gives t2 = 0 for the single step and r = 0 for the rear step.

For the king post I add zero height and zero notch on the left member with tv, then on the right member alone with tvB, because the two sides use separate depths. Each of these cases should pin down whether the joint is refused or accepted, and, where a value does come out, the sign of any infinity.